The config lines in the status menu and in the application menus that carry the status items should keep their titles current while the menu is open. Today the status menu finds them by counting items right after the health line, and the application menus do their own separate index bookkeeping. Anything that adds, drops or reorders an item ahead of them, or a menu with fewer items than lines, can cause a wrong item to be retitled or a line to stop updating. Each config line should stay live wherever it appears, whatever its position.

At present `statusItems` adds the health line and then one line per entry of `configWarningLines`. Afterwards `buildMenu` fills the status item, clears `configLineItems_`, and pairs each entry of `configLines` with `actions.value(i + 1)`. `appMenuActions` repeats the same idea on the item vector: it attaches a `made` callback to `items[i + 1]` and records into a second vector, `appMenuConfigLines_`. `followConfigLines` prunes only that second vector of dead pointers, then retitles both vectors, checking for null. Both places assume the lines sit directly after the health line and that `configWarningLines` and `configLines` line up one to one. Nothing enforces either assumption, so the offset could drift.

I want to mark the lines where they are created. In `statusItems`, as each `ConfigLine` from `configLines` is pushed, I set `made` on `items.back()`. The callback captures a weak pointer to the delegate and the line, and records the created `QAction` in `configLineItems_`. Because of that, the status menu and the application menus share one path and one vector. `buildMenu` no longer has to look anything up, and `appMenuActions` simply returns `statusItems(currentSnapshot())`. I use a weak pointer because the application menu can outlive the delegate. The text now comes from each line's own `text`, so the warning list no longer has to match the line list.

Since `buildMenu` stops clearing the vector, stale entries have to disappear some other way. `followConfigLines` erases entries whose `QPointer` is null, meaning the menu that held them was filled again. After that it retitles without a null check. This depends on `PlainMenu` deleting the old actions on refill and on `statusItem_.fill` calling `made` for each item. Both probably hold, because the application-menu path already relies on them, but I still need to check them for the status item. The header needs the two comments merged and `appMenuConfigLines_` dropped. `configWarningLines` may become unused.

A test should fill the status menu and an application menu, change the snapshot, and check that `followConfigLines` retitles exactly the config-line actions in both. It should also refill one menu and confirm that its old entries are pruned without touching the other menu. A case with an item inserted before the config lines would lock in the independence from position.